The widget benchmarks, the list-import one and the page-turn one, each carry an identical copy of their main: force the offscreen platform, build a QApplication, then run Google Benchmark. Keep that startup in one place so every widget benchmark starts up the same way.

This benchmark measures the list import: the CSV read, the row mapping and the fill that saves 71 full pages. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-turn benchmark has the same lines word for word. Copies like that drift apart. One benchmark might later get a different platform setting or miss the Shutdown call, and then the timings are no longer comparable.

So I'll move that sequence into a shared header, bench/widgetbenchmain.h, which exposes runWidgetBenchmarks(argc, argv). Each main becomes a single return of that call. A macro defining main would also remove the copies, but a plain function keeps main readable and easier to debug. The shared function must set the platform before the QApplication is built. The QApplication must also outlive the benchmark run, because the benchmarks create widgets. Once the copy here is gone, this file no longer needs the QApplication include. I still need to check the build files so the new header is on this target's include path. The test is that both benchmarks still run headless with the same behaviour as before.